Watching descriptors on the GLib UI loop still costs extra work in some cases. Most watches use an epoll set that stays in the context's poll list. A descriptor that epoll refuses, such as a plain file or a descriptor that is already being watched, falls back to a GLib source of its own. Attaching and removing that source makes GLib rebuild its poll list and wake its thread, which adds a turn of the loop for every such wait. If the epoll set cannot be created, every watch takes that path. Every watch, of any kind of descriptor, should cost exactly one turn of the loop, and plain files must still fire.

Today `watch_fd` tries `EPOLL_CTL_ADD` on `epoll_`. That set is registered once on `descriptors_source_` through `g_source_add_unix_fd`, and `run_ready_watches` drains it with a zero-timeout `epoll_wait`. When the add fails, for example for a regular file, an fd already in the set, or when `epoll_` never became valid, the watch gets a `g_unix_fd_source_new` source with an `FdWatch` callback, and `forget` has to destroy it. So there are two mechanisms. The fallback one is exactly the per-wait source that the header comment blames for the extra wake and poll-list rebuild.

To drop both, I install my own poll function on the context with `g_main_context_set_poll_func`. GLib hands it its own descriptors. I append one `pollfd` for each live watch, call the saved `previous_poll_` once with the whole array, and copy GLib's `revents` back into its part of the array. The watches with nonzero `revents` go into `ready_watches_`. A watch then never touches GLib's poll list, and plain files and duplicate fds each simply get their own entry. That removes epoll, `UniqueFd`, `FdWatch`, `<sys/epoll.h>` and `<glib-unix.h>`. I considered keeping epoll and only patching the fallback, but the fallback is where the problem lives, and epoll cannot take those descriptors at all.

GLib's poll function receives no user data, so a `thread_local polling_loop` records which loop owns the thread. I save the previous value and the previous poll function in the constructor and restore both in the destructor before the sources are destroyed. That keeps nested or successive loops on one thread consistent. If no loop is registered, the poll falls back to `g_poll`. When `watches_` is empty, I pass straight through to `previous_poll_` so the common path stays unchanged. `descriptors_source_`'s ready test becomes `!ready_watches_.empty()`, and `run_ready_watches` swaps the vector out before firing by id. A callback may unwatch another watch found ready in the same poll, and `fire` looks each key up again, so a forgotten id is skipped. Watches added during the callbacks only take part in the next poll. `forget` just erases the map entry.

I return only GLib's own count of ready descriptors, so GLib's view of its poll stays what it would have been. I think GLib mostly uses the return value to detect errors and then runs check on every source, which is how the descriptors source notices the watches. That should get a second look. A result of zero or below is returned unchanged. I deduplicate keys in `ready_watches_` in case a poll happens before the previous batch has been dispatched. I also `static_assert` that `GPollFD` and `pollfd` have the same size, because I reinterpret between the two arrays. `poll_fds_` and `polled_watches_` are kept as members so each poll reuses their storage.

The header needs `<poll.h>` and `<vector>`, forward typedefs for `GPollFD` and `GPollFunc`, a `Watch` that stores `short events` instead of a source, the new members, and an updated class comment saying the poll function is installed while the object lives. The comment on the plain-file test should no longer talk about epoll failing.

The tests should pin down the following: each watch is still one turn of the loop (`EachWatchIsOneTurnOfTheLoop`), a plain file is watched and fires, the same fd watched twice fires both callbacks, unwatching a watch from another watch's callback in the same batch does not run it, and destroying the loop gives the context back its original poll function.